Saving the history or settings fails with "cannot write" whenever another launcher happens to be reading the same file at that instant, because Windows refuses to replace an open file. Saves should wait out such a brief read. Separately, a directory sitting where the settings or history file belongs should be reported as such, not treated as a missing file whose defaults later get saved over it.

Today Win32Files::WriteFileAtomic calls MoveFileExA once and fails on any error. Readers take no lock, so a refusal caused by another launcher's open handle (access denied, sharing or lock violation) is only momentary, yet it becomes a hard failure. I keep the rename but loop on those three errors with a doubling sleep, capped at 50 ms, for up to about 5 seconds. Any other error, or running out of patience, still deletes the temp file and fails as before. Locking the readers would cost more and would not help against other programs. I count every refusal that is tried again in an atomic member that the header exposes as RefusedReplaces. With that count, a test can hold a reader handle open, release it once the writer has been refused, and then assert that the write succeeded, that the content is "new", and that no stray temp file is left.

FileExists already ignores directories, so a directory at the path looks exactly like "no file". I am adding a NonFileAt override that reports when a directory sits at the path. TIniFile and THistoryList then need to throw NotAFile in that case, and the FileSystem base probably needs the virtual declared.